The slideshow command accepts only individual picture files. Users want to pass a whole folder of holiday photos, with or without video clips, and have it shown in the order taken or by name, optionally recursing into subfolders. They also want clips' sound mixed into the video's sound with --clip-audio mix.

Today SlideshowOptions keeps a plain ordered list of picture paths, from the command line or a list file. It has nothing that says how a folder should be expanded or whether clips bring their own sound. The command-line side will read --sort (taken or name) and --clip-audio (none or mix) into text fields. The slideshow side will expand folders through a picture_folder header. So the options struct needs somewhere to carry those choices: a FolderOrder defaulting to Taken, a recursive flag, and a clipAudio flag.

I take FolderOrder from picture_folder.h rather than defining another enum here, so the folder lister and the options share one type. The comment on pictures has to say that entries may now be clips and folders. Tests should pin down that the defaults are taken order, not recursive and no clip audio. They should also check that --clip-audio mix is refused when the output is not a video.